While browser sign-in is in progress, the small waiting window opens in the middle of the screen. That is where the browser shows the sign-in form, so the window gets in the way or covers the form. The waiting window should open in the bottom-right corner of the screen instead, fully on screen even when the screen is small.

Right now BrowserAuthSheet::present centres the SignInWaitWindow on the available geometry of its screen, using availableGeometry().center() minus the window's rect().center(). The browser puts the sign-in form in the same place, so the two fight over the middle of the screen. I want the window in the bottom-right corner of the available area. I am putting the position maths in a static function on SignInWaitWindow that takes the available QRect and the window size. That keeps present() small, and I can test the function with plain rects and no real screen.

A few details matter. The window manager adds a title bar that the widget's size does not include, so I leave a margin of 48 pixels from the bottom-right edge. QRect::bottomRight() is inclusive, which is why the offset subtracts one from the size plus the margin. If the screen is too small for the margin, the computed corner could end up left of or above the available area, so I clamp each coordinate to available.left() and available.top(). The header comment also needs updating. A test should check the normal corner position, a screen whose available area does not start at the origin, and the clamp on a tiny screen.